The CD spine template, like the case, jewel front and tray card templates, repeats the same rectangle behaviour: guides of full face plus trim box, a clip to the full face with bleed, and the fit cycle. Each keeps its own copy of the overrides and its size and bleed. The wish is to define that behaviour once so the kinds can't drift apart, while keeping what each one draws, clips and fits.

Today TTemplateCDSpine derives from TTemplate and overrides DrawGuides, SetClipRegion and FitObject. Each override just calls a protected helper on TTemplate (DrawRectangleGuides, ClipToFullBox, FitRectangle), and the guides and fit overrides pass GetTrimBox(). The jewel front header shows the same pattern, and there the width, height, bleed and trim box are hard-coded overrides too. The helpers already live in TTemplate only to serve these rectangle kinds, so the right home is a rectangle template base class. It takes the trim box and bleed in its constructor and provides the guides, clip and fit itself. Keeping the helpers on TTemplate and trimming the subclasses would still leave the same three one-line overrides in every kind.

The spine becomes a TRectTemplate built with TMmRect(0, 0, 6, 118) and a 2.5 bleed, and its three overrides go away. The header probably needs the same treatment as the jewel front one: switch the base class and drop the override declarations and the hard-coded size and bleed. TTemplate loses the three helpers. The tray card keeps its extra panel guides and falls back to the base class FitObject, so the new base must offer DrawRectangleGuides without a trim box argument. Tests should check that the spine still reports the same width, height and bleed, and that it runs the full face, then trim box plus bleed, then full face fit cycle.